When the user starts a new blank document with unsaved changes and saves onto a file that already exists, a replace confirmation appears. Its wording is never checked. It should name the existing file in full and ask whether to replace it, so a wrong or clipped message gets caught.

The test NoToTheReplaceQuestionOfTheModifiedCheckStopsNew types "draft" and picks MENU_NEW_BLANK. It then answers the "Alert" box and gives the requester folder.in("other"). It declines the "Save" box with IDNO and checks that the text is still "draft" and that other.app is untouched. The "Save" box's answer is thrown away, so whatever that box says goes unverified. Since answer_box already returns the box's text, I only need to capture it next to announced, with no change to the driver.

The assertion should pin the whole message: the full path returned by folder.write, then " already exists.", a "\r\n" break, and "Do you want to replace it?". The requester is given the name without ".app", but the question is expected to name other.app. So the check probably also covers the extension being filled in before the existence test. Other work nearby cuts dialog titles and class names to fixed lengths. A message built from a path is worth pinning exactly so any clipping shows up.